The FTP client prints to standard output during ordinary operations such as connecting and logging in, even when nobody has asked for tracing. Anything that embeds the client then gets stray text on its stdout that it cannot turn off, and the test suite has to wrap these calls in stdout captures just to keep its own output clean. Connecting, logging in and running commands should be silent by default. Output should appear only when the caller asks for it, for example through the high trace levels. The tests should then pass without swallowing anything.

Several tests open an OutputCapture on file descriptor 1 just before calling connect, and some before login and the other commands as well. In the CommandQueue test the capture is finished right after connect returns. That placement suggests connect, probably by echoing the server's greeting, writes to stdout unconditionally. The other tests keep the capture alive through login, type, pwd and similar calls, so some of those paths may print too. None of these captures checks the text. They are there only to hide it, which tells me the output is a side effect rather than intended behaviour.

The fix belongs in the client, not in the tests. I want unrequested printing to go away, or to be gated behind the trace or verbosity setting that the CommandQueue test already uses for its high-level tracing. I still need to look at every place in the client that writes to stdout, such as the connect greeting and any reply echoing in the command and login paths. Each of those writes should go through the same trace check, or be dropped if it has no reason to exist. Moving the text to stderr would be the wrong answer: the library would still print without being asked, and a caller cannot switch that off either.

Once the client is quiet, the tests lose their captures: in the long multi-line reply test, the queued-command test, the tests for per-command success codes, pwd without a quoted path, default and callback credentials, arguments carrying line breaks or NUL, and the lost control connection test. Because the captures go, any stray write that remains will show up in the test output instead of being hidden. That is a useful signal. Tests that check traced output at high levels keep their own captures, because there the output is requested and its content is what they check.

Edge cases: the greeting may span several lines, and when tracing is enabled it must still appear in full. The lost-connection and injection tests fail before anything is sent, and they must not print error text either. A worthwhile new test would run connect, login and a few commands at the default trace level inside a capture, then assert that nothing was written to stdout. A second test would confirm that raising the trace level still produces output.